Today the login look-up tag stored beside each password hash is a full, fast keyed digest of the password. Anyone holding the installation key can therefore test guesses against the tag far more cheaply than against the slow hash beside it. The tag should cost as much per guess as the stored hash, and should only narrow the search rather than identify a password.

Right now `SifreOzeti::aramaEtiketi` yields the key id, a `$`, and the base64 of HMAC-SHA256(key, password). Without the key, a copied database's tags are useless. With the key, though, each guess against a tag costs one HMAC, while the salted hash beside it needs a slow derivation. I want the tag to be the first two bytes of a PBKDF2-SHA256 derivation as slow as the stored hash, salted with the installation key. Even with the key, a guess then costs as much as against the hash. Two bytes also mean the tag only names the rows worth trying, and the login still confirms each candidate with `dogrula`. I keep the slow derivation rather than just truncating the HMAC, because truncation alone leaves guesses cheap. The header comment needs updating to describe the new tag format.

Since tags now collide on purpose, the login probably has to try every row whose tag matches, not just the first; I still need to check that. The test should pin down that the part after the first nine characters decodes to exactly two bytes. It should still check that the same password and key give the same tag, that the key id prefix is there, and that an empty key gives an empty tag. The inequality checks for a different password or a different key must use fixed keys such as 32 bytes of 'k' and of 'm'. With random keys, two-byte tags can match by chance and make the test flaky.